The session save-and-reopen test is flaky. It moves the editor caret right three times, then saves the session. It should reliably find the caret where it was moved when the session is reopened, even on a slow or heavily loaded machine. Today it depends on a fixed pause.

Right now the test posts three WM_KEYDOWN VK_RIGHT messages to the focused editor window. It then sleeps 300 ms and posts the save-as command to the main window. Posting only queues the keystrokes. Nothing makes sure the editor has handled them before the session captures the caret position. The sleep is a guess, so on a busy machine the saved caret can still be at the start, and the later assertion on caret position fails for no real reason.

I'll switch the keystrokes to SendMessageA. SendMessage doesn't return until the editor's window procedure has processed each one, so the caret has already moved when the save command goes out. That also lets me drop the Sleep entirely. I could raise the sleep, but that only makes the test slower and still doesn't guarantee anything. The save itself can stay posted. One thing to check is that the editor window is in the test's own process, or at least that a cross-thread SendMessage won't deadlock here. The test should still check that the reopened session restores the moved caret.